Each station tile decides for itself what it says about a slot, in what order, and what gives way when room runs short, through a fixed ranking inside the widget. It also builds its spoken description and tool tip there. Some facts never reach the screen at all: the remark on a failed slot, and that a logger was pulled mid-update. The model should decide which lines a tile carries and in what order, including its spoken and tool tip text. The tile should only lay them out, so the wording can be shared and tested without the widget.

Today the tile's content is a flat set of fields: name, place, state word, status, step, text, advice, a percent, a tone and an optional spoken text. Arrange turns them into a fixed list of labels, each with a hard-coded rank. Name, state and status have rank 0 and are always shown whole. The others give way by rank: place first, then text, then advice, then step. Below the readable minimum a ranked line is cut to the lines that fit. The widget also writes its own accessible description, "Slot … at …" joined with the state, status, step and percent, unless the content already brings a spoken text. That same string becomes the tool tip.

So the widget owns the wording and the priorities, and anything the model knows beyond those fields has nowhere to go. The failed slot's remark and the pulled logger are the obvious cases. I want the content to carry an ordered list of lines, each tagged with a role: Name, State, Status, Pulled, Progress, Advice, Result, Remark, Place. The list order sets both the reading order and the priority. The spoken text and the tool tip arrive ready-made and are applied as they are. The tone enum goes too: colours key off SlotState directly, with Updating taking Working's blue and WaitingForRetry taking Waiting's amber. I also add a small lookup on the content that returns a role's text, for the accessible name and the state band.

I could keep the rank field and let the model send ranks. But that leaves two orders to keep consistent, since the labels are placed in one order and trimmed in another. Making the list order serve both is simpler. Lines then give way from the end. Once one line is cut, every later line gets no room, so nothing after a truncated line shows up out of sequence. Name, State and Status stay exempt from cutting, and the name still stays on one line, elided. Each role maps to one label. I need new labels for Pulled and Remark, and Place moves to the end of the creation order. Bold applies to name, state, status, pulled and advice.

The bar used to follow the status label. Now it follows the headline roles: it is placed just before the first line that is not name, state, status or pulled. If no such line exists, it goes after all the lines. It is created hidden and its visibility follows whether a percent is set. Placing it before the empty-text check matters, so it still lands in the right spot when that first line shows nothing. Any label not used in a pass is hidden and cleared.

There is also a quirk in Show. The "first" check treats a default content with an empty name label as new every time, so showing an empty tile arranged it again on every call. An arranged_ flag, set in Arrange, limits that to the first time. Whatever builds TileContent, probably the station model, now has to produce the lines, the spoken text and the tool tip. That needs a look, along with the fixture's new pulled and clearsWhenGone fields.

Tests should pin down a few things. All 64 tiles on each screen size must still show every state word and status whole. Cut text must end at a word, or for a path after "/" or "-", since place lines such as device paths can now wrap inside the path. The accessible name must still be the name and state joined by a comma. The pulled and remark lines should appear when there is room, and the tool tip should equal the content's text.